The two working layers currently own the Color Keying and Ghosting tabs' copies of them. Those mirrors are built inside the layers unit, which is handed the whole tab control to find the pages. Form1 then has to wire each mirror's change event back through its own forwarding methods to the tab that really cares. That makes the layers unit depend on tab layout it has no business knowing, and it spreads one tab's behaviour over three places. Each tab should own its own mirrors. The layers unit should only know which pictures follow layer A and layer B, and in what order. Copy order and per-mirror handlers must behave exactly as today.

Today Form1 constructs Layers with the client widget and the tab control. Layers holds Ckey1, Ckey2, Ckey3, Picture9 and Picture10 as public members alongside Image1 and Image2, with tab index constants for Color Keying and Ghosting. Form1 then sets onChange on Ckey1, Ckey3, Picture9 and Picture10 to its own Ckey1_Change and similar methods. Those methods only forward to colorKeying or ghosting. So the mirrors live in the wrong unit, and Form1 carries glue that exists only because of that.

The fix is to move the mirrors to the tabs that use them. ColorKeying now creates Ckey2, Ckey1 and Ckey3 in that order so they stack correctly, seeds them from the layers' pictures, hides Ckey3, and hooks its own Ckey1_Change and Ckey3_Change. Presumably Ghosting does the same for Picture9 and Picture10. Layers keeps only a constructor taking the client widget, plus a way to be told its mirrors as two ordered lists. Form1 passes colorKeying->Ckey1 and ghosting->Picture9 for A, and Ckey2, Ckey3 and Picture10 for B. The four forwarding methods go away. I considered having Layers still create the buffers and only hand handlers out, but that keeps the tab geometry in Layers.

Order is the edge case. Image1_Change copied into Ckey1 then Picture9, and Image2_Change into Ckey2, Ckey3, then Picture10. Each mirror's own handler ran before the next copy. Ckey3_Change reads Ckey2, so Ckey2 must be filled before Ckey3 fires. The vectors keep that order as long as Layers copies sequentially and lets setPicture fire onChange each time. Creation order matters too: colorKeying and ghosting are built after layers, so the mirrors seed from the layers' current images in their constructors, and SetMirrors is called only after both exist. If a layer changes before SetMirrors runs, the mirror lists are empty and nothing should break.

Other callers must move too. Tests reaching layers->Ckey1 or layers->Picture9 now go through form->colorKeying and form->ghosting. I also need to check any other unit that read mirrors off Layers. Separately, TextureBins' CustomSetHeight and Unloading become calls to SetCustomSetHeight(0) and Unload() from Form_Load and Form_Unload. Tests should pin down three things. Replacing layer B updates Ckey2, Ckey3 and Picture10 and runs their handlers. The picker shows Ckey2 when B is on top. Drawing into a layer, such as the quarter-tile pastes, refreshes no mirror.